The idle benchmark only measures the app with throttling off: memory, wake-ups per second over 10 seconds with the panel closed, and time to tray registration. That misses the costly case. A built-in profile such as "Flaky Wi-Fi" runs a schedule whose phases change every few seconds, and each change updates the tray entry even though nobody is looking at it. The benchmark should be able to run with throttling switched on from the tray's menu, using a chosen built-in profile or "Flaky Wi-Fi" by default. That way the idle wake-up number reflects what such a user's machine actually pays.

Today the benchmark starts the app through BenchedApplication against the fake desktop. It waits for the tray item to register and then sits idle for 5 seconds. After that it samples context switches for 10 seconds and prints the registration time, resident memory and wake-ups per second. Nothing turns throttling on. So a schedule playing in the helper, with its phase changes pushed to TrayEntry::update, never shows up in the figure. That path is where I expect idle cost to hide. Every update calls setIcon with the same icon, and that probably makes the tray host refetch every size while the app rescales each one. Setting the tooltip when it hasn't changed adds a bit more.

I'll accept an optional --throttled flag, optionally followed by a profile name, and default to "Flaky Wi-Fi". I'll look the name up by matching against ThrottleProfile::Preset::profiles(). If nothing matches, the benchmark prints to stderr and exits with 2, so a typo can't quietly measure the wrong thing. The matched profile's id goes into SettingsKeys::selectedProfileID through desktop.setting before launch. After registration I'll click "Turn Throttling On" in the tray menu instead of writing an enabled setting. That exercises the same route a user takes and also checks that the menu item exists. If the click fails, the benchmark exits with 1, the same code it already uses for a failed start-up. The printed wake-up line names the profile, so throttled and plain runs can't be confused. One edge case: a bare --throttled at the end of the arguments makes arguments.value(option + 1, ...) fall back to the default. A following option would be read as the profile name, and the lookup would then reject it.

The fix in TrayEntry::update remembers the last icon name together with its dark or light ink. setIcon is skipped when that pair hasn't changed, and setToolTip is skipped when the tooltip is unchanged. The toggle text is still set on every update. Keying on the ink as well as the name means a theme change still refreshes the icon. Adding the m_shownIcon member goes with this.

A test should check two things. A state change that keeps the same label must not call setIcon again, and a change in enabled state or in dark mode must call it. The benchmark's throttled figure is then the number to compare against the plain idle one.